The bank tool's commands do not agree with the program on where a bank's written files go. When a maintainer hands the tool a bank by its path, that folder should be searched first. Files should be written beside the bank only when the program itself would write there: the folder must be writable and must not be an installed package folder. Today stats guesses "beside the bank, else the per-user folder", so it can read a stale file beside a read-only bank while draw writes the per-user one. An installed bank could also have files placed in the package manager's folder. Statistics must be read from where they are written.

Right now the tool's commands call ProgramFolder::Set with the bank's folder, so that folder stands in for the program folder. Everything BankFiles::For derives is then placed as if the bank sat beside the program, probably whatever that folder is. Stats does not use BankFiles at all. It builds name.rec beside the bank and falls back to DataFolders::UserDataFolder() only if that file is missing. So a leftover file beside a read-only bank wins over the per-user file that draw actually updates.

I want one rule, owned by DataFolders. A bank folder given on the command line, through a new DataFolders::SetBankFolder, is looked up first. Where files are written is still decided by WritableFolderFor. That function already sends an installed folder to the user folder, writable or not, and a non-writable folder too. I prefer this to keeping the program-folder override, because the override hides the fact that the bank lives elsewhere. It makes an installed share or xdg folder look like a writable program folder. The tool commands (draw's UseBank, print) then call SetBankFolder, and stats takes BankFiles::ForPath(args[0]).record, so draw and stats derive the same path.

The DataFolders test should pin the three cases. A writable maintainer folder set as the bank folder keeps rcv14.dat.rec beside the bank. A bank found in share/tessarondequiz or in xdg/tessarondequiz, each set as the bank folder, sends the record to UserDir, whichever way it was found. A maintainer folder with owner write removed also makes WritableFolderFor fall back to UserDir. The bank folder is process-wide state, so each case that sets it resets it with SetBankFolder({}) to keep later checks clean. The earlier check that the user folder is not yet created has to stay true after the maintainer case. I restore the write permission at the end so the temporary tree can be cleaned up.

The tool test for stats should also cover a read-only bank. There a stale file sits beside it, draw writes the per-user file, and stats must read the per-user one. The old test name about reading beside the bank no longer describes the behaviour, so it gets renamed.